Scanning a slice of compressed input for the sync marker is slower than it needs to be. The search runs on every candidate attempt over potentially large slices, so it should be fast. It should keep exactly the same results: return NotDone when no marker lies inside [from, limit).

Today SliceInflater::Inflate scans each slice for kSyncMarker with std::search over in + from to in + limit. It first checks that limit is at least from plus the marker size, and treats either a null pointer or one equal to in + limit as "not found". std::search is a generic element-by-element matcher. The libc memmem is usually tuned for byte searches, so for long stretches of compressed data it should be noticeably faster. I'll switch to memmem and include <string.h> for it. memmem is probably a GNU/BSD extension rather than ISO C++, which is why I include the C header rather than relying on <cstring>.

memmem returns null when there is no match and when the haystack is shorter than the needle. That makes the explicit length check and the end-pointer comparison unnecessary. I keep only a guard so that memmem is called only when limit > from, which keeps the subtraction from underflowing. The rest of the logic, from the candidate offset onward, stays the same. A test should pin a few cases. A marker that ends exactly at limit must still be found. A marker that straddles limit must not be found. A range shorter than the marker must give NotDone. The case from == limit must also give NotDone.